The waiter app's client list and data sync can return very large replies, for example when rows carry photos. Today the server builds each whole JSON reply as one string in memory before sending it, so a big sync inflates memory for every request that asks for one. I want these replies built row by row without holding the whole body in memory, while clients receive exactly the same JSON as before. A failure partway through must still roll back the request's work and be reported. The database connection should only be dropped when even that rollback fails.

Right now every event handler that touches the database returns a std::string, and Atende passes that string back as the reply body. getClientes and sincronizardados build their whole JSON array in memory. They use Objeto on an open TDbRecordSet and gather every row before anything is sent. Those rows can include photos, which ValorJson probably turns into Base64 text, so one sync can hold the full result set and its encoded copy at once. That is the memory I want to stop holding.

The HTTP side is getting a body type, TCorpoHttp, that stays in a string while small and moves to an unnamed temporary file past a threshold. It then goes out a piece at a time. My part is to let a handler write into such a body instead of returning a string. I am adding a third handler slot to TEventoRest, Corpo, a member returning TCorpoHttp. Atende also returns TCorpoHttp. The two large events move to that slot, so their table entries gain two nullptrs to reach it. I am not converting every handler. getGarcons, login and the rest produce small replies, and their strings can become a body as they are, so they stay untouched. The shared work goes into a private helper, EscreveLinhas. It takes the SQL and the member list and writes the array opening, each row's object and the separators into the body. That way only one row, with its photos, exists at a time. Because that helper is declared in the header, TMembro moves there from the source file. Objeto becomes a template over a value accessor, so the same code can build an object from a row that is not an open record set. The rows are probably read through a statement, which is why DbStatement is now included.

Failure handling is the subtle part. A failure can arrive after half the array has been written. The partial body must then be discarded, the transaction rolled back, and the error raised again, as Atende's comment now says. I am also changing the connection policy. Desfaz used to stop the connection being kept after any failure other than a locked row. Now it rolls back, notes a locked row, and keeps the connection. A new DesfazTudo closes the connection only when the rollback itself throws. A failed query should not cost a reconnect, but a connection whose rollback failed is in an unknown state.

There are edge cases to handle. An empty result must still produce "[]". Members flagged as Numero must stay JSON numbers. When no member list is given, every column must appear under its reported name. If no temporary file can be opened, the body simply stays in memory, which still works.

Tests should pin several things down. getClientes and sincronizardados must return byte-identical JSON to the old string-building version, for small results and for ones past the file threshold. An error raised mid-stream must give an error reply and leave no partial changes. The connection must remain usable after a plain failure.